The game builder currently writes a folder even when the sources go past what the game can hold. Examples are a scene number beyond the scene table, a `count` that overflows a buffer, an item picture number the game treats as "none", or references to things that are never built. Problems like these only show up when the game is played. I want the build to check the folder the way the game reads it before anything is written. A breach from a source should be refused with the file, the line and the limit. Problems inside entries stored as given (raw/, .originals/, files/) should only be reported as warnings, so dumps still build.

Today build_game in this header promises only three things. It reports errors by source file and line, and it writes nothing when there are errors. It also skips rewriting files whose bytes are unchanged. Nothing checks the assembled archives against the game's capacities, buffers or loader expectations, and the header comment on game.txt only says that `entries FILE N` defaults to highest + 1. I'm adding a checker over a loaded game folder in tools/gamecheck.h, which `zeltool check` can also run on any folder. The builder will run that checker on the folder it has assembled, before any write. To turn a problem back into a source line, the builder needs to record, for each (file, entry), where that entry came from: a table record, a text line, scripts, media, or a given entry. Problems in given entries are dumps' own bytes. Refusing them would break round-tripping, so they become warnings.

Those warnings need a channel that errors don't provide. I'll add a `warnings` pointer to GameBuildOptions that defaults to nullptr, so existing callers are unaffected. It also collects references to things that are not built. I prefer a pointer to an out parameter on build_game because the signature stays stable.

The format comment should state the constraints the check now enforces, so authors are not surprised. SSS.MKF has at least 5 entries and DATA.MKF at least 15, because the table loader reads those. Item pictures are numbered from 1, because picture 0 means none. Each animation gets a trailing empty frame that ends it. The `entries` lines in game.txt need their line numbers kept so a count error can point at them. Tests should pin each limit: the error text should name the file:line, the limit in grouped bytes, and by how much it is exceeded. They should also confirm that nothing is written on error, and that given entries only produce warnings.